Setting a state on a form field that lies outside the loaded record still counts toward that row's progress in the table. It also marks the row header as modified and emits a dataChanged repaint. Out-of-range states should be ignored entirely, so the table's progress and modification markers stay accurate.

In stateRaisesTableProgress the form is loaded from a table row via setRecordFromIndex, and setting state on field 3 raises the row's progress from 50 to 66. But setState probably accepts any row index and stores it. So a call like setState(5, 1), for a field the record doesn't have, likely feeds into the progress count, flags the vertical header with "*", and fires dataChanged. The fix belongs in setState: validate the row against the form's row count and return early before storing anything or emitting. Clamping or silently extending the record would hide caller mistakes and still distort progress, so rejecting is cleaner.

The test should call setState(5, 1) right after the spy is created. It should then pin three things: progress stays at 50, the header isn't "*", and no dataChanged was emitted. After that, the existing valid call to setState(3, 1) must still work. I still need to check whether other state setters share the same unchecked path.